The practice coach can only time a take against the metronome's clicks. Players who practise along with a backing track want their playing timed against the track's beats too, even when the song's click is off. The track's tempo drifts slightly from beat to beat, and that drift should not break a take into many tempo parts.

GridPoint today holds a time, a subdivision, heard and accent. TimingGrid::add infers the beat length from the spacing between successive beats. It starts a new tempo part when that spacing differs from the previous one by more than half a percent, or when the gap is over two beats. A track's beats wander a little from one to the next, so using spacing alone would cut a take into spurious tempo parts. The timeline knows the track's tempo at the speed it plays, so I let the grid's source pass that length in a beatSeconds field. Zero keeps the old behaviour of taking the length from the spacing. The pause check still uses the real spacing, because a gap is still a gap.

I also add a clicked flag, defaulting to true. A track's beats with the song's click off still count for the take, since they are not muted, but no click sounds there for the microphone to pick up. The timeline needs to report each played beat with its frame, bar, tempo and click state. The coach part needs to run takes from the track as well as the metronome. A test should pin down that the beats told match the audible click onsets, and are identical with the click on or off, across speeds and loop seams.